The menu bar test that checks the toolbar entries asserts much more than its name suggests. Besides confirming the entries are the toolbar's own actions, it pins the capture entry's exact text and tooltip and replays an undo round trip. Because of that, wording changes and undo behaviour break a test meant only to check that the menu reuses the toolbar actions. It should check just that.

Right now ToolbarEntriesAreTheToolbarsActionsWithPlainNames checks that entry(key) equals frame->button(key) for "a", "b", "f", "j", "n" and "o". It then checks that entry "n" reads "Capture screen..." with the tooltip "Capturescreen", that "f" starts disabled, and that triggering "f" after a press restores the picture. Once the identity check passes, the menu entry and the button are the same QAction, so enabled state and trigger come along with it. Re-running undo here only tests the undo history again, and the frame test UndoAndRedoButtonsFollowTheStore… still covers that. The label and tooltip strings are cosmetic and tie this test to wording. The same cleanup is going on in sibling tests, for example the toolbar order and tooltip listing and the fifo refusal that now lives in safe_write_test.cpp.

So I'll keep only the identity loop, drop the braces, and rename the test to ToolbarEntriesAreTheToolbarsActions. I'll add a one-line comment saying that sharing the actions is why they run, enable and check as the toolbar's do. The picture() and press helpers may then go unused in this fixture, so I still need to check whether anything else in the file uses them.